The test sources do not follow the project's formatting rules. Some short helpers are spread over several lines where a one-liner fits, and some are squeezed onto one line that runs past the column limit. Trailing comments in data tables and undo sequences do not line up, and long data-row chains wrap by hand in ad hoc ways. Every edit to these tests now picks up unrelated whitespace noise once a formatter is run. The test files should read exactly as the formatter would produce them, with no change to what any test does.

In this score test file, the small helper databaseFile, which returns ProgramFolder(t.dir()).databaseFile(), takes four lines where the style allows a short function on one line. In the handsetTotal data table, the comment after the "sum" row sits at a different column from the one after the "average" row. The "second final row" data row breaks its chain by hand, with the long INSERT literal on a line of its own. In the undo sequence, the "// 5", "// 6", "// 7" and "// 8" step markers are not aligned with one another. None of this changes behaviour. It is pure layout drift, and it makes diffs noisy whenever someone runs the formatter.

I format the whole test tree with the project's formatter rather than tidying lines by hand. Manual fixes would drift again, and the other test files have the same problems: a long ContestDatabase::create call, QVERIFY calls wrapping SQL literals, initializer braces needing a space before them (ScoreSettings {...}, QStringList tables {...}), a one-line struct Change expanded, and newRow chains split one value per line. In this file, databaseFile collapses to one line and the trailing comments align in their blocks. The odd shape for "second final row", where the literal opens on the newRow line and the next value is aligned under it, is simply what the formatter emits. I accept it instead of fighting the tool.

The main risk is touching string contents, especially the Chinese SQL literals such as '最后得分' and '抢答题' and the expected-message columns. The formatter only moves whitespace between tokens, so literals stay byte-identical. Comment text also stays the same, including the step numbers 5 to 8 that track journal entries in the undo test.

No test needs to change in meaning. The check is that everything still builds and every data-driven row runs with the same names and values. Running the formatter again afterwards should produce no further changes, which proves the tree is stable under it.